The gitignore fuzz harness parses its input by hand: it takes rules up to the first NUL byte and then walks the rest as newline-separated paths. Other harnesses need the same layout, and copies of this parsing could drift apart. The input format should be defined once, in the shared fuzzing support code, with this harness behaving as it does today.

Right now LLVMFuzzerTestOneInput views the raw bytes, looks for the first '\0', and gives up if there is none. It writes everything before the NUL as the rule file. It then loops over the remainder, cutting each path at the next '\n' or at the end, and prefixes each one with "/" before comparing matches for directory and normal attributes. The cutting uses std::min on find results and remove_prefix, which is easy to get subtly wrong. Any other harness that wants "rules, NUL, paths" would have to copy this code.

I'll move the format into quorvel::fuzzing as split_rules_and_paths. It fills a rules_and_paths value holding rules and a range of paths, and returns false when there is no separator. The harness then iterates input.paths directly. The helper has to match the current loop exactly on edge cases. An empty tail produces no paths. A trailing '\n' adds no empty final line. Consecutive newlines do yield empty lines, which become the path "/". Later NUL bytes stay inside path text. The lines can stay string_views into the fuzzer buffer, which is fine because the buffer stays valid for the duration of the call. A small unit test of the splitter should pin down these cases.